The relay hub gives an operator no way to see what it is doing while it runs. There are no counts of accepted connections, of connections turned away because the table is full, or of pending connections that time out. There is no view of how many sources and listeners are connected. Operators want to scrape these numbers over an optional metrics socket in a Prometheus-style text format, so they can watch load and spot trouble. Collecting the numbers must not slow the poll loop or change how connections are served.

Today the poll loop reads `monotonic_ms()` inside the call to `poll_pass` and keeps no figures at all. `accept_step` takes only the listener's descriptor. It calls `refuse_client` when the table is full, and that returns nothing, so I can't tell whether a connection was actually waiting and closed. It then calls `accept_client` and adds the record only when the descriptor is positive. A pending record past `PENDING_LIMIT_MS` is dropped with no record of why.

I'll read the clock once per iteration and pass that one value to `note_pass`, `poll_pass`, and then `serve_metrics`. Counters that keep a time, such as the last source byte, then agree with the pass they happened in, and scrapes are answered between passes with no second timer. I'll hook the counting in at the points that already exist instead of deriving counts later from the table.
- `refuse_client` now returns true only when it accepted and closed a connection, so table-full counts only real refusals.
- `accepted` is counted only after a nonzero descriptor.
- The timeout is counted only when `overdue` is true, not when `read_step` removes a record.

`accept_client` now takes the whole listener `Connection`. Its log line can then use the listener's own address and port kept in the record, so the module-wide `listen_address` goes away. Metrics scrapes use `accept_quietly`, which skips that log line. That also means the listener record's `Peer` must hold its own address and port, which still needs checking where the listener is added.

Tests should pin down a few things. An empty backlog with a full table counts nothing. One refused client counts once. A timed-out pending record counts once, whether or not it also had data. A record that a failed read removes is not counted as a timeout.